Host services such as the clock, warnings, logging and the download used by the bundle commands live as process-wide free functions and global sinks. That makes it impossible to run a bundle operation against a chosen host and service, or to capture its output, without patching globals. The host's behaviour should belong to an object that callers own and pass in.

Right now `download` is a free function in `tessal::cmds::bundle`. It streams a body into a `std::FILE*` behind a `util::ProgressBar`, then throws through `util::throw_os_error` if the final flush fails. Its declaration lives in the outside host header, next to globals like `datetime_now`, the `warnings` and `system_log` sinks and `SharedFlagOwner`. Every caller reaches the same process state, which is why the benchmarks and the CLI report can only redirect output through set_sink calls.

I'm moving these into a `NativeHost` class in `tessal/native_host.hpp`. `download` becomes a member with the same signature and an unchanged body. Hooking more sink setters onto the free functions wouldn't make it possible to hand a run its host, and that is what `Run(host, service)` and `Report::start_collecting(host)` need. All callers of the old `cmds::bundle::download` have to switch to a host instance; I still need to find them. A test should confirm that a download through a host still writes every byte, and that a failed flush still throws with the URL in the message.